The message loop's timers get slow once there are many of them. Setting, killing and firing a timer scans every pending timer to find the earliest, and freeing a target's handle scans them all as well. Connections are about to get request time limits, which means one timer per connection, so these costs must not grow with the number of timers. Timers must still fire once each, in due order.

Today `timers_` is an unordered_map keyed by id. `ArmTimerFd` runs `min_element` over the whole map on every set and kill. `FireDueTimers` walks every timer, copies out the due ones and then sorts them. `DeallocateHandle` walks every timer looking for the target. I'll add a `std::set` of (due, id) pairs so the earliest timer is always at the front. Because ids are handed out in order, timers that fall due at the same moment keep the order they were set in, apart from when `nextTimerId_` wraps round. I'll also add an unordered_multimap from target to timer ids, so freeing a handle touches only that target's timers. A heap would be the other option, but it can't remove an arbitrary entry on `KillTimer`. The ordered set can, in logarithmic time.

One `ForgetTimer` helper keeps the three structures consistent. I'll also record the due time the descriptor is armed for, `armedDue_`, so that `ArmTimerFd` skips the syscall when the earliest due time hasn't changed. When the descriptor fires, that record has to be cleared. Killing a timer twice must do nothing. The test should set thousands of timers in a scrambled order, kill some of them, free a target that still has timers pending, and then check that exactly the survivors fire, in due order.